The demo story's event scene now opens on a new line: 夕方の川辺で彼女が待っていた。 (15 cells) in place of the old 10-cell イベントの場面です。 The jump-to-next-event check in this test still expects the old line's cell pattern. That check has to recognise the new line, or jumping to the event stops passing.

JumpToTheNextEvent schedules heroine 0, answers the next-event question with YES, and then clicks until the event lambda matches. That lambda wants StoryPromptShown plus MessageLineCells(frame, 11) equal to ten filled cells and a trailing dot. This is the footprint of the old Japanese line: ten glyphs, then the prompt. The new line is fifteen glyphs wide. So the probe has to read 16 cells and expect fifteen '#' then '.', which is what EventLineShown in the shared helper now does for the Japanese run.

I keep only the Japanese form here and do not call the language-aware helper. The lambda also requires StoryPromptShown, which that helper does not check. This jump also appears to run in Japanese only, which is probably why it never handled the English case, but I should confirm that. The English side would be different: 24 cells with the dots starting at 21. The test should still pin the exact cell count. If it only checked for a prefix, a truncated or overflowing line would still pass.